A main window created with the transparent extended style never receives a paint message. Invalidating it does nothing, so it never draws. Such windows should paint like any other visible main window, so that overlay-style windows can actually appear on screen.

RecalcMainWindowRegion walks the layers from the top down. It skips every main window that is hidden or has SDL_WS_EX_TRANSPARENT, so a transparent window never gets a display region. Invalidation appears to intersect against the main window's dispRgn and returns early when that region has no rectangles. For a transparent window the region is always empty, so the invalid region stays empty and no paint is ever queued. The fix is to drop the transparency test and skip only hidden windows, so transparent windows get regions the same way opaque ones do. A comment at the check should say why.

Two things still need a look. First, whether transparent windows should also stop clipping the windows below them; the rest of the loop body probably subtracts each window's rectangle from lower layers. Second, whether anything else relies on transparent windows having an empty dispRgn. A test should create a visible transparent main window on a layer above an ordinary one, invalidate it with a null rectangle, run until idle, and expect exactly one paint.